The typed-answer test screens (the word kind and the sentence kind) lay out badly. The option check boxes have hand-picked widths that cut off their captions when the fallback fonts are wider, and in the word kind they are crammed into two rows at the top right. The correct answer appears in a box far to the right of the input, away from the "答案" label. The index and phonetic labels do not line up with the choice-test screen. I want the boxes fully readable on one line, the correct answer next to its label, and all test kinds aligned alike.

Today Tfrm02_TypedTest::CreateQuestionArea builds the shared controls, and each subclass moves some of them. Tfrm02_Type4 puts chkChinese, chkShowPhonetic and chkFirst in one row at 134 with fixed widths of 70, 70 and 84, and chkShowOnError in a row of its own at 160. Tfrm02_Type5 places all four in one row at 296, again with fixed widths. Those numbers assume the named skin fonts. With a wider fallback face, a caption like "答错题后立即显示正确答案" no longer fits its 236 pixels and gets clipped, and neighbours can overlap. The answer area has its own problem: AALabel1 ("答案") sits at the left of the input, while lblTrueAnswer is a 290×60 block at 456,406. So the label and the answer it names are nowhere near each other.

I want to stop hard-coding widths. I'll add a protected helper on the base, PlaceCheckBoxes(top). It walks the four boxes in the order the learner uses them. For each one it calls adjustSize and moves it to the running left edge, which starts at 120, the input's left. After each box it adds the box's width plus a fixed gap, cCheckBoxGap = 26. Sizing each box from its own text is more robust than adjusting the constants again, and it matches what the choice screen, Tfrm02_Type3, is getting: move plus adjustSize instead of setGeometry. Type4 will call it with 278, below its Chinese line. Type5 will call it with 300, below its phonetic line. Type4 also stops setting lblPhonetic, so the base now gives lblPhonetic a default geometry of 200,150,300,30. That is level with the new lblIdx at 70,150,50,28 in Arial 22, the same spot Type3 uses. Type5 still overrides the phonetic label for its own layout.

For the answer area, the edit grows to 40 pixels high and Shape1 moves to 442, so the underline sits right at the edit's bottom edge. AALabel1 moves under the input at 120,460. lblTrueAnswer goes next to it at 170,460, 480 wide and 30 high, with the font down to 20. The label now reads as a caption for the revealed answer.

There are some ordering traps. PlaceCheckBoxes has to run after the subclass sets the captions, or adjustSize measures the old text; both constructors set the text first. I still need to check that the check box theme is applied before the call, since a skin indicator may change the size hint. The sum of the four widths plus gaps must stay inside cQuestionArea, whose right edge is 760 in window pixels. With the longest caption that may be tight, and it needs a look under the fallback fonts. lblTrueAnswer keeps word wrap but is only 30 high, so a long answer could wrap past it.

A test should build both kinds and check several things. The four boxes must lie left to right in the fixed order, on the same top, and must not overlap. Each box must be at least as wide as its sizeHint. The last box's right edge must stay inside the question area. Shape1's top must equal edtInput's bottom edge. AALabel1 and lblTrueAnswer must share a top. I would run it with substituted fonts too, since that is where the old layout broke.